We can solve the great circle from a home point to a station, giving azimuth and distance, but we cannot go the other way. We need the point reached from home along a given azimuth after a given angular distance. It must have normalised longitude and must invert the existing solver.

Today the file has SolveGreatCircle, which turns a prepared GreatCircleHome and a station into an azimuth and distance. It also has UnitSphereVector. Nothing computes the destination for a given azimuth alpha and central angle zeta. I'll reuse the precomputed sinPhi1, cosPhi1 and lonMe from the home struct. The destination latitude comes from the spherical law of cosines, clamped to [-1, 1] before asin so rounding can't push it out of range. The longitude offset comes from atan2 rather than acos, which keeps the quadrant right for westward azimuths. The result is folded into (-180, 180], so crossing the date line and going over a pole both wrap correctly.

Tests should check a few exact cases: the meridian to the pole, along the equator, both directions across the date line, south over the pole, and the antipode. They should also check one case worked to high precision and confirm the longitude range. A random round trip through SolveGreatCircle should recover zeta. It should check alpha only where the solver doesn't set the azimuth aside, near the poles, at zero distance or near the antipode.